In a browse list, a column that holds a file location or web address shows only plain text. To open the file, the user has to go into the record's form and use its View button. Users want a browse column to be able to act as a link: a single click on a non-empty cell in that column opens the target with the desktop's default handler, and the pointer turns into a hand when it rests over the list. Clicks in other columns, and clicks on empty cells, must keep their normal behaviour and must not open anything or raise a message.

Right now the only way to hand a stored location to the desktop opener is the form-level View button, which the existing test in this suite covers. A browse declaration describes each column by heading, width, picture and field. Nothing marks a column as openable, so a click on any cell only moves the row selection. I want the declaration to say which column is a link. Guessing from the cell text, for example anything that looks like a path or address, would make ordinary description text clickable without warning. A declared flag keeps the choice explicit and per column. I'm putting it in the column entry after the existing optional field, so declarations that don't set it stay as they are.

The browse list's click handling then needs to look up which column was hit. It opens the cell only when that column carries the flag and the value isn't empty, and everything else falls through to normal selection. An empty cell has to be a silent no-op: no call to the opener and no message box. The hand cursor matters as the visible hint that the column is live. It probably comes from the list's hover handling, which is refreshed on a timer, so the test has to fire that timer before it checks the cursor. Whether the cursor should change only over the link column or over the whole list still needs a look. The test only hovers the control as a whole.

The test seeds one Associated Files record with a type, a description and an http location, and declares a three-column browse whose third column is the link. It clicks row 2 column 3, row 2 column 1, and row 1 column 3, which is empty. Then it checks that the fake opener received exactly the one location and that no message box appeared. It also pins the hand cursor after hover plus timer, and checks that Close still dismisses the window.